Bring the test helpers into line with one brace and layout style. Right now function definitions put the opening brace on its own line, and some short calls and trailing comments are wrapped or aligned by hand. Definitions should open the brace on the same line as the signature, as the other test sources and the C example should too. One consistent layout keeps diffs small and automatic formatting stable.

In this shared header of the id3test namespace, the helpers text, ucs4, serialise and deserialise each put the opening brace on the line after the signature. Their bodies are fine: text turns a possibly null UCS-4 pointer into a std::u32string, ucs4 reinterprets the string's storage, serialise runs the callback once with nullptr to measure and once to write into a buffer padded with 0xEE, and deserialise wraps the result in id3::Owned. The only thing to fix is the brace position, and it has to change in every file together, the UTF-16 tests and the C API example included, or the style stays split.

So I move each brace up to its signature and leave everything else alone. In the other files that also means joining a wrapped check call onto one line and realigning trailing comments in case tables. Nothing should change in behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check.